The compile-time tables for the arctangent and sine/cosine series keep dividing double-doubles by plain doubles such as 2n+1, n or a factorial. Each of these goes through full double-double division, so constant evaluation is slow and heavy. These cases should be cheap while staying accurate to double-double precision.

Today `Divide` does long division with three quotient digits, and `Multiply` forms all the cross terms. When the second operand is just a double, its `lo` is zero, so most of that work is wasted. The series loops call it on every term: `SeriesArctangent` runs a fixed 120 iterations and the sine/cosine series runs 41. I will add multiply and divide variants that take a plain double. Multiplying is `TwoProduct(a.hi, b)` with `a.lo * b` folded into the low part. Dividing takes `a.hi / b`, recovers the remainder exactly through `TwoProduct`, adds `a.lo`, and divides once more for the correction. That single correction should be enough for double-double accuracy. `FastTwoSum` needs the first argument to dominate, and it does, because the correction is tiny next to the quotient. A zero `b` is not handled, and every caller passes a positive divisor.

Next, the callers switch over, and the arctangent loop can stop once a term drops below `sum.hi * 0x1p-110` instead of running all 120 steps. A test should compare the new division against `Divide` for divisors like 3, odd numbers and factorials. The existing within-one-ulp comparison against the C library should still pass.